Opening an OpenEXR file that carries channels beyond the colour and alpha we keep crashes the host process. A depth (Z), ambient-occlusion (AO) or chroma (RY/BY) channel next to R, G, B or Y is enough to trigger it. Such files are common output from renderers, so this is a real problem. These files should decode normally. The extra channels should be ignored, and the resulting image should be the same as for a file holding only the kept channels. Tests should cover RGB plus depth, RGBA plus occlusion, and luminance with chroma.

Today, decodeChunk loops over the decoding pipeline's channels and looks each one up with slotOf. A channel with a slot gets a pointer into its float plane in `pixels`, offset to the chunk's first row, with float pixel and line strides. Any other channel gets decode_to_ptr set to nullptr and is skipped. The intent is that the library leaves a null destination alone. In practice some of its unpackers write through every channel's pointer anyway. So an RGB file with a depth channel writes through null and brings down the host. The files that hit this are ordinary: a renderer's RGB plus Z, RGBA plus AO, or Y plus RY/BY.

The straightforward fix is to stop handing out null pointers. Every channel should have real memory behind it. I could give each discarded channel its own plane in `pixels`, but that array is sized for exactly four kept planes. The later 8-bit conversion indexes it by slot, so growing it would muddle that layout.

Instead I'll keep one scratch buffer that every discarded channel shares. Their contents are never read, so it doesn't matter that they overwrite each other. The buffer is owned by decodeExr and passed to decodeChunk by reference, so it is allocated once and only grows when a chunk needs more. It must hold the largest discarded channel's width times height for that chunk. Each discarded channel gets a line stride of its own width, so it lands as a packed block. I'll start the required size at 1 so `scratch.data()` is never null even if nothing needs room.

To keep the two kinds of destination from diverging, I'll factor the five assignments into one helper. It sets decode_to_ptr, float pixel stride, line stride, float type and 4-byte element size, and takes the destination and line length in floats. The kept-plane address calculation goes into its own small function too. The kept channels stay exactly as before: same plane, same row offset, same `shape.width` stride. Their output is unchanged.

The edge cases are about trusting channel sizes. Before sizing scratch, I'll check every channel's width and height against the shape and the chunk. Negative values are rejected, as is a width above `shape.width` or a height above `chunk.height`, and the decode fails rather than writing past a buffer. The check applies to kept channels too, which the current code never checked against their plane. It means a channel wider than the data window now makes decodeChunk return false. Subsampled chroma channels are smaller than the window, so they pass, and packing them by their own width keeps the scratch size correct. I'll use `(std::max)` in parentheses so a max macro can't interfere, and include algorithm and vector.

For tests, I'll add a test-side encoder that writes half channels under arbitrary names, each as its own plane. The existing RGBA writer can only produce R, G, B and A, so it can't build these files. I'll add three cases. RGB plus Z on a 2×2 image, where Z holds constant 7s that would show up as 255 if they leaked into the output. RGBA plus AO on one pixel. Y with BY and RY, which must come out as one grey sample. The expected bytes pin down that the kept channels land correctly and that the discarded ones decode without crashing and leave no trace in the output.